Today, messages that name a spectrum disagree. Preprocessing errors use the first metadata value, and diagnostics reports use the first non-computed column, so the same row can get different names. Nodes should name rows the same way everywhere, using the identifier column the host chose when there is one.

The preprocessing writer has its own free spectrumName. It takes column 0 of the metadata and gives "spectrum N (value)", falling back to "spectrum N". The diagnostics report uses a different rule: it skips computed columns like _score, T2, Q and flag, and returns the bare value. Neither honours a host-chosen identifier column. I'm moving the naming rule into a shared SpectrumNames helper. CommonNode gets a spectrumName(dataset, row) member that asks the node's dependency injector, through SpectrumIds::of, for the preferred column. It then resolves that column with SpectrumNames::column and formats with SpectrumNames::described.

A member on CommonNode fits better than another free function, because the preference lives in the node's container. That is also why cannotTreat now takes the node. The cases a test should pin are these: no metadata columns, an empty cell, and a preferred column name that the dataset lacks, which probably falls back to the rule. A test should also check that the preferred column wins over column 0 when it exists.